When the collection reports a change, listeners only get summary row lists: rows updated, rows edited, and rows removed and inserted when holdings were only added and removed. They do not get what actually happened, in order. A view or other listener that wants to follow a batch exactly, including moves the summary cannot express, has nothing to follow. The change notification should carry the ordered sequence of what was done to the holdings, each step numbered as the rows stood at that moment. The summary lists should still be available, derived from that same sequence.

Today the collection already keeps an ordered account of each batch internally. Every mutation calls record() with a Record::Type (Inserted, Removed, Edited, Repriced, Annotated, Rewritten) and a row. That pushes {type, row} onto m_steps and, except for Annotated, onto m_unfollowed with the before and after entries. The public Change struct exposes none of this. It carries only the flattened fields: rows, editedRows, rowsListed, removedRows and insertedRows. When holdings move in a way those fields cannot list, listeners such as CollectionTreeModel::onCollectionChanged fall back to treating everything as replaced.

I want the ordered steps to become part of the Change itself. The cleanest way is to lift the internal Record type into a public Change::Step, with the same six kinds and a row. Change then gets a steps vector, and record() and its callers (addEntry, insertEntry, replaceEntry, removeEntryAt, applyPrices, applyCardFacts, fillMissingRarities, fillMissingVariants) switch to Change::Step::… names. The obvious alternative is to keep the existing row-list fields and add steps beside them. That gives two descriptions of one change that could drift apart. So I move the row lists into a Change::Rows struct (updated, edited, listed, removed, inserted) that rowsNamed() works out from the steps. Each comment moves with its field, and the Kind comments stop naming fields that no longer exist.

The numbering is the subtle part. Each step's row is numbered as the rows stood when that step was done, not before or after the batch. An insert pushes later rows down and a remove pulls them up, so replaying the steps in order on the pre-change list is the only correct reading. Rewritten carries row -1 and means any row may hold anything. Annotated is in m_steps but not in m_unfollowed, so it still belongs in the steps while only marking UpdatedRows. Whether every m_steps entry ends up in Change::steps, and in the same order, still needs a check where the batch builds its Change.

Callers of the old fields have to move to rowsNamed(). In CollectionTreeModel::onCollectionChanged I call it once, keep the result, and pass it to followRows instead of the whole change. followRows's signature probably changes to take the Rows. The comment in updateRows about cards announced alone also gets touched up. Other listeners probably read the old fields too, and I need to find them all, since the fields disappear.

For the tests, the existing assertions mostly become mechanical renames: .rows becomes rowsNamed().updated, editedRows becomes edited, rowsListed becomes listed, and so on. The new pin belongs in the randomized batch test, where holdings are removed, added and edited in any order. Before checking the summary, I take a copy of the pre-change keys. I replay the steps on it, inserting a blank at each Inserted row and removing at each Removed row, and ignore the in-place kinds.

Then each row that the summary says was inserted must land on one of those blanks in the replay. I fill it with the new entry's key, and the replayed list must equal keys() at the end, just as the summary-driven list already must. That ties the raw steps and the derived Rows together. A numbering mistake in either would then fail the test.